The check for "Enter or Esc pressed" is written out in full in three places: the pages' tab control, the dialog swallow helper and the calculation page. Any fix to which keys are swallowed must be made three times, so the pages and the tab control can drift apart. The check should live in one place, with behaviour unchanged.

Right now CTavTabCtrl::PreTranslateMessage tests by hand that msg is non-null, that it is WM_KEYDOWN, and that wParam is VK_RETURN or VK_ESCAPE. If so it returns TRUE, and otherwise it passes the message to CTabCtrl. SwallowEnterEsc and CDlgKalkulacio::PreTranslateMessage carry the same expression. I can't just call SwallowEnterEsc from the tab control. That helper takes a CDialog and falls through to CDialog::PreTranslateMessage, and the tab control has to fall through to its own base. The calculation page also needs the Ctrl+Enter exception for its remark field. So the thing to share is the predicate itself, not the whole handler.

I'll declare IsEnterOrEscKeyDown(const MSG*) next to SwallowEnterEsc and define it there. SwallowEnterEsc will use it, and the tab control and the calculation page will include the SwallowEnterEsc header. The tab control then no longer uses VirtualKeys.h directly, so that include can go. The null check has to stay inside the predicate. A test should confirm that Enter and Esc keydowns are still swallowed, that other keys and keyups still reach CTabCtrl, and that a null msg doesn't crash.